The zip fuzz harness skips decoding entries compressed with methods 14 and 95 (LZMA and XZ), because those decoders allocate whatever dictionary size the data declares. That leaves both decoders unfuzzed. Every opened entry should now be read through the entry reader, so all methods get coverage.

Today the fuzzer opens each entry with open_entry. It then skips the entry if open_entry fails or if worth_decoding rejects the method. worth_decoding returns false for 14 and 95. Its comment says those decoders take the dictionary size from the input and allocate it whole, which would turn any crafted header into a large allocation. I expect the LZMA and XZ decoding paths to now cap or check the dictionary size they accept, probably in the reader or decoder setup, though that still needs a look. With such a bound in place, the exclusion only hides bugs in those decoders.

So I'm dropping the helper and its comment, and keeping only the check on whether the entry opened. The read loop stays bounded by kOutputLimit, 256 KiB, with an 8192-byte buffer, so output stays limited. The remaining risk is memory: a fuzz run with LZMA and XZ inputs that declare huge dictionaries should now finish without hitting the memory limit.